The month grid of the Chinese calendar widget knows weekends and festivals but not the official holiday arrangements. A day off on a weekday such as 国庆节 gets no mark, and a Saturday that people must work still shows in weekend red. The tooltip and the line under the grid never say "休" or "调休上班". For a year whose arrangement is not yet published, nothing tells the user so. New holiday data should redraw the page already on screen. Separately, the mouse wheel over the grid should turn the month.

Today the grid paints a day's number red when the cell is a weekend or a festival, and black otherwise, dimmed outside the month. Nothing in that choice looks at the official arrangement. So 1 October 2026, a Thursday off, gets a red number only because it happens to be a festival. 10 October 2026, a Saturday worked, gets red because it is a weekend, which is the wrong message for the user. I want each cell to carry its arrangement kind: day off, make-up workday, weekend, ordinary workday, or unpublished. The painter then puts a red 休 or a grey 班 in the upper right of the cell and decides the number's colour from that.

I am adding two colours, a strong red for days off and a mid grey for make-up days. I am also adding a separate mark font sized from the cell height, cached so the drawn marks are only rebuilt when that font changes. While I am in the paint routine I am splitting it into one pass per ink. That way the painter switches fonts a few times per page, not several times per cell. The rule for the number becomes weekend, day off or festival gives red. A make-up Saturday therefore has to be marked as not a weekend in the model, or it would still come out red. The model tests pin that down, including a neighbouring month's day and a January 2027 Saturday that is unpublished but still counts as a weekend to look at.

For the widget tests I check what ends up on screen rather than asking the model again. I grab the widget and count pixels of one ink inside fractions of a day's cell. The upper right corner, from 0.65 of the width and the top half, is where 休 and 班 stand. The number sits further left. Red means a strong red channel with low green and blue. Grey means three close channels below 170. That catches the make-up colour but not white or the selection. Limiting the corner to the top half keeps the grey lunar text below it out of the count. Requiring more than 5 pixels leaves room for antialiasing. The October 2026 cases give one example each of a day off, a worked Saturday, an ordinary Sunday and an ordinary weekday.

The text has to agree with the marks. The tooltip's last line should read "国庆节 休" or "国庆节 调休上班". The bottomText label under the grid should show the date, the lunar day and the arrangement. For 2027 the tooltip should end with "2027年节假日安排尚未公布". The December 2026 page, which shows the first days of January 2027, must draw no red corner marks on them. A known year with no arrangement that day must not mention publication at all.

Replacing the holiday table at run time has to rebuild the page already shown, not only future pages. I test that by merging a 元旦 day into the table for 2027, checking the tooltip changes, then restoring the embedded table and checking it goes back. Because a user running the tests may have their own holiday files, a global test environment sets the embedded table first.

The wheel test sends events straight to the grid. A full notch towards the user, −120, moves forward a month and +120 moves back. Half notches add up, so a single −60 does nothing and a second one turns the page. −240 moves two months. The day of the month is kept, ending on 12 February 2027.